The episode page tests for the date summary table, date summary map, Stiff and groundwater elevation pages still drive the pages through one shared global report state. They set titles, notes, source counts and the current map on that state, call parameterless draw routines, and read the canvas group through the old drawing header. Page drawing no longer works that way: each page kind is built from its own run and episode values, and the map number is passed in. The tests need to set up and build each page that way, while every existing check on layout, notes, progress, margins and fault messages still holds.

Right now the fixture fills `gwgraph()` once with the report file, six report titles (index 5 being the episode title), the item caption, general and episode notes, `ItemSourceCount` and `CurMap`. Each test then calls one of `drawdatesumtable`, `drawdatesummaps`, `drawstiff` or `drawgwelev`. The `routines` table pairs a name with a function pointer so the loop tests can log `r.name` and compare `r.draw == drawdatesummaps`. Nothing in the test decides which page reads which field. Everything goes through the one global.

Page building now takes its inputs explicitly. Each kind has its own run and item value types, and the page step builds a page from a name, a build function and those values, with the map number as an extra argument for the map page. The episode title is no longer `ReportTitles[5]`. It is a separate `ItemTitle`, so the report titles shrink to five entries. The canvas header is now `drawcmd/pagecanvas.h` and `pageCanvas()` replaces `metaugl()`. Tests written against the old globals can't drive these pages any more.

My plan is to keep three value sets in the fixture, `ds`, `st` and `gw`, plus an `int map`. A small `each` template applies the same change to all three, so the shared setup (titles, caption, notes) is written once. A `draw(name)` helper dispatches to the right build call, and `routines` becomes a plain array of name strings. I considered keeping a struct of name and callable, but the name already picks the page and is what the fault message needs, so strings are simpler. Comparisons like `r == "drawdatesummaps"` also read better than comparing function pointers. For the fault message I switch to `QString::fromStdString(r)`.

Each test then points at the set its page actually reads. The notes tests edit `ds`. The Stiff test sets `StiffParCount` and `StiffSourceCount` on `st`. The groundwater test sets `gw.ItemTitle`, `ItemCaption` and `ItemSourceCount`. The map test sets `map = 2` and uses `ItemTitle` where it used `ReportTitles[5]`. The progress test still reads the counters from the global, now as `g.Progress.ProgressCount` and `ProgressTotal`. That part of the state is presumably still shared, so I keep that reference const. I also keep setting `gwgraph().ReportFile`, because something outside the page values, perhaps the stamp, may still read it; that is worth checking.

There are a few edge cases to watch. The map test needs `map` to be a fixture member, yet it later declares a local `QStringList map` that hides it. The test only names the member before that point, and `draw` reads the member regardless, so this is harmless, but it needs care. The progress step counts (6, 6, 14, 15) must come out the same. That only holds if `ds` and `gw` both carry four sources and `st` carries the Stiff counts, so I set `ds.ItemSourceCount = gw.ItemSourceCount`. The empty-list pass zeroes those same fields. The fault loop still expects four dialog texts and an empty `CurrentGroupName` after each aborted page.

The tests themselves mostly stay as they are. Their value now is proving that the explicit build path reproduces the old pages exactly. That covers the golden dumps `episode_table` and `episode_gwelev`, the Stiff column matching the table column, the 25-note map column and its caption, and margin shifts that move every page and its stamp. It also covers progress ending at "% Complete: 100" with count equal to total, and "Error 6 in <routine>" naming the right routine. The sibling test files for the Stiff, groundwater and run-reader pages need the same move off `gwgraph()`.